The dynamics can only run on the one lattice the window uses: its side, the number of updates per sweep and the length of a run are all fixed when the program is built. A host that wants a smaller or larger lattice, or a shorter or longer run, has no way to ask for one. I want the side and the run length to be chosen at run time, with the window keeping its present size, seed and 500000 iterations. A run at the window's settings must behave exactly as it does today.

Today every size in the dynamics header is a compile-time constant. SweepLength is defined as SiteCount. The run loop is bounded by RunIterations. SiteRecord is a static array of SiteCount plus three padding bytes, and HotAtX and HotAtY are arrays of LatticeSize entries. None of these can follow a lattice whose side is chosen at run time, so they all have to become run-time values set when the lattice is sized.

For the per-site state, I could keep static arrays sized for the largest allowed side. That would probably waste a lot of memory for the common window size and tie the layout to the maximum. Instead I declare SiteRecord, HotAtX and HotAtY as pointers into vectors that a sizing function reallocates only when the site count changes. SweepLength becomes a plain int that is set alongside SiteCount whenever the lattice is sized. The three spare bytes at the end of SiteRecord must survive the resize, because 32-bit loads at the last site still read past it.

RunLength becomes a variable that defaults to RunIterations, and a host can set it to anything up to 2^31 - 1. That limit follows from Iteration being a 32-bit signed counter. The comments on Iteration and on the run loop need to refer to RunLength rather than to the fixed count.

The hot-site marks are the subtle edge. HotXBits, HotYBits and HotBlockBits are HotBitWords words of 32 bits each, so they address at most 32 * HotBitWords coordinates. Rather than widen those tables, I add MarkedSizeLimit and make ChooseMarks leave MarksLive false on any larger side, so the marks are simply never kept there. Resizing also has to clear MarksLive, because the old marks describe the old lattice. SwitchAndPaint can no longer divide by a compile-time side. It still needs a run-time division, probably through a precomputed divisor for the side.

Other code has to follow. Every std::begin/std::end fill over these arrays turns into a pointer plus the explicit count, in RecountMarks, in the test reset of RightOf, LeftOf and SiteRecord, and probably elsewhere; that still needs a look. The test reset must put the lattice back to the window's side, the default start rule and RunIterations, so tests cannot leak a size into one another. The first-run helper gains optional side and start-rule arguments.

Tests should pin several things. Neighbour tables must wrap correctly on every side from the minimum to the maximum, and LatticeSize and SiteCount must match the side. Each start rule must consume exactly one random draw per site whatever the side, leave the random table as a replay would, and paint only the visible part of the lattice. A side above the marked limit, such as 600 against a limit of 1024, does not yet exercise the fallback. I probably want a sweep test on a side above 1024 to confirm that marks stay off and the results match an unmarked sweep.